The Debian package test that checks reproducible dating is heavier and more roundabout than it needs to be. Checking that the control and data tarballs carry the source date makes dpkg-deb write each tarball into a temporary directory, then runs tar on that file. The archive check also asserts the ar magic bytes separately before comparing member times. I want the tar check to read dpkg-deb's output directly and the archive check trimmed to the one comparison that matters, while still catching every entry not dated by the source.

Today tarEntriesNotDated creates a QTemporaryDir and has a QProcess run dpkg-deb with the given option, its standard output sent to part.tar. It waits up to 30000 ms and reports "<option> failed" on a timeout or a non-zero exit. Only then does it call run with tar --list --verbose --full-time --utc on that file. That is two processes, a scratch file and a separate failure path for what is really one pipeline. I'll instead run sh -c with dpkg-deb piping into tar -tv --full-time --utc -f -. The package goes in as positional argument $1, with "sh" as $0, so its path is never spliced into the script text. Only dpkgDebOption is interpolated with %1, and callers pass just --ctrl-tarfile or --fsys-tarfile. The output flows through the same Result as before.

One edge case is that a plain sh pipeline's status is tar's, not dpkg-deb's. A dpkg-deb failure then shows up as tar failing on empty input or as too few entries. The existing check on list.status != 0 or fewer than two entries still reports it, with the output attached, so I don't need pipefail. I also lose the explicit 30 s timeout, and whatever run does about timeouts applies instead, which probably needs a look. The function's comment should say the option chooses control.tar or data.tar.

In the test, the separate startsWith("!<arch>\n") assertion adds little. arMemberTimes returning exactly three times equal to sourceDate() already requires a well-formed ar archive, so I'll fold it into that single EXPECT_EQ on fileBytes(package). The test still has to pin down that all three ar members and every entry of both tarballs carry the source date.